The main window offers its commands only through the menu bar. The main, chart and time toolbars that the View menu can toggle do not exist yet, and the communication button does not blink while instruments are talking; that blink is still a TODO in the tick handler. Printing also only reports that it is not available. Users need one-click access to common commands on toolbars that follow the same enabled and checked state and language as the menus, a visible communication heartbeat, and real printing. The main window's file has also grown too large and needs to shrink.

Right now the main window's CreateActions builds TMainActions and TMainMenu and wires every command through a local helper, On, which runs the effect and then calls UpdateActions. ActionState collects the viewer, boat, logbook, night-screen, edit-mode and toolbar-visibility flags into a TMainActionState, and UpdateActions passes that state to FActions->Apply. Many commands, including FilePrint and the three View toolbar toggles, are listed in one loop that only calls ShowNotAvailableYet. CommunicationTick carries a TODO for the communication icon's blink and only updates the time-control clock.

The missing piece is a set of toolbars that share the menu's actions. I'll add a MainToolbars owner, FMainToolbars, and let it do its own work. Toolbars need two things each time UpdateActions runs. FActions->Apply handles enabled and checked flags on the shared QActions. Visibility and other toolbar-only details are not covered by it, so I compute the state once and pass the same value to both Apply and a new UpdateToolbars. That way both see one snapshot and ActionState is not called twice. UpdateActions also has to refresh FViewerExtra1 the way it refreshes FViewerMain, so that the extra viewer's own controls stay in step. The check that skips Apply when FActions is null has to stay, and that case now skips the toolbars too.

The action wiring is already long, and adding toolbar setup and print handling would make it longer, so I'm moving CreateActions and ActionState out of this file, probably into a separate source file for the same class. That removes the need for the dialog includes here: FrmAbout, FrmSettingsView, the exchange forms, the settings forms, the logbook viewer and the track manager. Two small pieces of logic would be duplicated across those files, so I'm giving each a member function. StopCommunicationQuestion builds the stop-communication text, which FormCloseQuery and the communication command both build today. WaypointsCentre takes over the body of FFrameWaypoints->OnCentre, which is probably also wanted by a toolbar or menu path. I need to keep the existing behaviour in WaypointsCentre: do nothing when the waypoint is null.

For language, SetLanguageTexts already refreshes the menu and actions when FActions exists. The toolbars need the current language too, plus the Logbook menu's translated title, because a logbook toolbar button probably opens a dropdown that should carry the same caption. I'm fetching it with FMainMenu->Find("&Logbook")->title(), which is why QMenu gets included. Find returning null would crash here, so I need to check that the key matches the untranslated menu name. The blink comes from FEnv->BlinkPhase, passed on every tick, and it's guarded on both FMainToolbars and FEnv existing because ticks can arrive during startup or shutdown. The TODO then covers only the status-bar date and time panels.

For printing, the constructor now creates FPrintSettings as a TPrintSettings inside a unique_ptr, which makes the settings last for the window's lifetime. The print form can then remember page choices between uses. FilePrint and the toolbar toggles must come out of the "not available yet" list wherever that loop now lives.

Tests should pin down several things. Toggling a View toolbar action shows or hides the matching toolbar and its checked state survives UpdateActions. Switching languages retitles the toolbars and the logbook dropdown. SetCommunicationPhase flips the communication button between phases only while communicating. Closing with communication open still asks the same question as before. Centring on a null waypoint does nothing. Print opens the print form instead of the not-available notice.